When a model's features are too faint for any coarse pyramid level, the shape search scores every place of the whole window at full size. That costs hundreds of milliseconds per camera frame. Its weak edges also score chance places, so it has placed the part on frames where the part is absent. When a taught place is given, such a faint model should be looked for near that place only. It should still be placed accurately there, and it should be held when the part is missing.

In CreateShape, the level loop stops when too little of the model is left at a scale, and the search then starts from the level below. When that happens at level 1, only the full-size level remains even though the model's size allowed a coarse one. The exhaustive top-level search in Search then runs over the whole window, with edges barely above the noise. I want to record that case as m_nearOnly, reset it in Clear, and, when a taught point is passed, crop the top image around it. Checking candidates near the taught place alone would not save the cost, so the crop does the work.

The crop has to cover every rotation's extent plus kNearPx, one more pixel so local maxima can compare their neighbours, and two more so the gradient and its spread read the same as over the whole window. Candidate coordinates then need the crop offset added back, and they are kept only within kNearPx of the taught point. The Find overload without a taught point keeps the whole-window search. I also want a `scanned` count on ShapeFound. Then a test can assert that the near search scores far fewer places than the whole-frame search, that the part is still placed within half a pixel after shifts of several pixels, and that a frame without the part is held.